The source tree's formatting has drifted from the project's clang-format style. Some long lines run past the column limit, some wrapped signatures pack parameters unevenly, and trailing comments are misaligned. Reformat so the tree matches the configured style and a format check passes cleanly. Only whitespace and line breaks should move, with no change in behaviour.

In this file, two spots don't match what the formatter would produce. The declaration of Tvc_DX8_CollisionObject::GetPolygonsInOrientedBox wraps its parameters so that `high` sits on the second line, when it would fit on the first. Greedy bin-packing wants `low` and `high` together on the opening line, then `centre` with `axes`, then `halfLengths`. In SetTriangles, the `explicitTriangles_.assign(...)` call runs past the column limit. Its second argument, the `triangles.size() / 9 * 9` truncation that drops any trailing partial triangle, belongs on a continuation line aligned under the first argument.

I'm running the formatter across the tree instead of hand-editing, so other files get the same treatment. That covers over-long one-liners split into braced bodies, re-packed signatures and initializers, realigned trailing comments, and a stray blank line removed. The only risk is an accidental token change. The rounding of the triangle count and the null checks in GetPolygonsInOrientedBox must stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a format-check run should report no differences.